The octree descent in the colour quantizer spells out the same walk-down-and-create-missing-children loop twice: once to fill the start cache and once to reach the leaf. The second copy also has no depth bound and relies only on hitting a leaf. I want a single walk used in both places, bounded by colour depth. Separately, two test files each define the same wait-for-condition helper, and it should be defined once.

Right now `Descend` picks a `StartNode` from `start_` using the top bits of `path`. If that entry's generation is stale, it walks from `root_` while the node is not a leaf and `level < kStartLevels`, creating children with `NewNode(level)`, and caches where it stopped. Then it runs a second copy of the same loop with only `!nodes_[link].leaf` as the condition. The two bodies are identical, so any fix has to be made twice. The unbounded one also trusts that some node always becomes a leaf before the shift `21 - 3 * level` runs out of bits in the 24-bit path. I plan to pull the loop into a local lambda that takes `link` and `level` by reference plus a level limit. The cache fill calls it with `kStartLevels` and the final walk calls it with `kColorBits`. I still need to confirm that `kColorBits` is the depth at which `NewNode` makes leaves (probably 8). If it is, valid trees behave exactly as before, and a non-leaf at full depth now stops the walk instead of shifting by a negative amount. A lambda keeps this local, and `[[gnu::noinline]]` on `Descend` stays as it is.

On the test side, the duplicated `WaitFor` template moves into the file that sets up the shared offscreen QApplication (which itself includes the shared test support header), and that file needs `QElapsedTimer` and `QTest`. Both callers then drop their copies. Tests should check that repeated lookups hit the same leaf with and without a warm start cache, and after a generation bump.